The main window is still missing parts of the old program's behaviour. Its drop-down menus look plain: there is no picture strip down the side and no dark-to-blue selection shading. The background picture and background colour menu items do not take effect or persist. Help, the support e-mail and the home page open nothing, and the user is not told when the desktop cannot open them. The medical-insurance program item does not ask for the program once and then start it. Users of the old program expect all of this, so the window should behave that way again.

Today the main window builds its menus, tool bar and MDI area and opens child windows from the business items. The background, help, mail, home page and insurance items (N33, N34, N29, H1, W1, P1, N37) probably have no handlers yet. The drop-downs use the platform's look. I want every remaining item to do what the old program did. I also want a test file that pins each behaviour, because most of this is easy to lose without noticing.

I will paint the menus with a proxy style rather than a style sheet. A style sheet cannot give a picture strip next to only the first few items, nor a selection drawn as ten bands from black on the left to blue on the right. The strip sits beside the first six items, the selected item is shaded, and the other items sit on the palette's Midlight colour. The two VIP items under 基本信息 keep the desktop look. The test grabs a popped-up menu with its first item active. It checks that the last band below the caption is qRgb(0, 0, 225), that the first band next to the strip is black, and that the second item is Midlight. It also checks, item by item, that only the items below kBandCount show the strip. The screenshot tool selects the first visible item of each menu so the shading appears in its pictures. The strip geometry also goes into the test: which part of the picture each band uses, with halves rounding to the even neighbour, and the strip width for an item height. One edge case matters there. An item so tall that six of them exceed twice the picture would cause a division by zero, so it keeps the full picture width.

For the background, the window keeps the picture as a pixmap tiled over the MDI area, and the colour shows whenever the pixmap is null. At start a missing setting, a non-bitmap or a missing file falls back to bkpicture.bmp, while "0" means no picture. 设置 accepts only BMP files. Anything else gives "只能加载BMP文件!" with an empty caption and leaves the setting as it was. The colour is stored the way Windows keeps it, with blue in the high byte, so 0x123456 becomes 0x563412, and a picture still covers it. 取消 writes "0", so the colour shows at once and also on the next start.

Help, mail and the home page must not start a real browser while tests run, so they go through a shell-open function whose handler a test can replace. The help file lives beside the program, and its path ends in help/index.html. The mail link needs the support address; I put it next to the maker's web address. The subject must be percent-encoded. When opening fails the user sees a message: for help it starts with 无法打开帮助文件, and for a link it contains the address.

The insurance item asks for a program once, through a file dialog. Cancelling stores nothing and runs nothing. A chosen program is stored under System/ybRunExeFile and started, and later uses start it without asking. A path that is missing, is a directory or is a plain text file must not run. Instead the user sees a message that starts with "医保程序无法启动:\n". The test proves the program starts by letting a script write a marker file.

In tests, file dialogs are answered through the next-modal hook. The dialog's directory model loads in the background and can reset the name box. So the answer sets fileNameEdit, calls accept, and tries again after a short delay until the dialog closes.